The slip circle and uplift-Van definition checks return an empty string when everything is fine and a report string otherwise. Because "valid" is signalled by an empty string, callers must remember to test for emptiness, which is easy to misread. The result should state plainly whether a report exists, so that "no faults" cannot be mistaken for a report.

Today TReport::Result returns an empty string when nothing was added and otherwise the title followed by "\r" and the collected text. TSTSlipCircle::CheckDefinition and TSTSlipLift::CheckDefinition pass that string straight through. Callers such as TSTDGlobals::CreateAutomaticGrid write `!CheckDefinition(geometry).empty()` to detect a fault. That works, but it hides the meaning in a string convention. I could add a separate boolean accessor instead, but then the check and the report could drift apart. Returning std::optional<std::string> puts both in one value: nullopt means the definition fits, and a value holds the full report. Result keeps its behaviour: if text_ is empty it returns nullopt, and otherwise the same title plus "\r" plus text. The report wording is not touched.

Both declarations in the header change, along with the comments that say "Empty when…". The callers in CreateAutomaticGrid become a plain truthiness test. Other callers elsewhere in the project that compare with "" or call .empty() still need a look. The tests should expect std::nullopt for valid definitions, including the single tangent line case with tiny differences and the swapped-grids lift case. They should still compare full report strings for faulty ones, since optional compares directly with a string. Any substring search needs value_or("") first.